The strip planner sometimes uses more sheets than needed. Strips are built on their own first and only then spread over sheets, so a wide strip can end up on a sheet with nothing narrow enough left to fill the width beside it, and that width is wasted. On some kitchen jobs with grain kept, a sensible layout needs two sheets fewer than the planner finds. I want the planner to find those tighter layouts as well, while still choosing the best plan overall: fewest sheets first, then the largest offcut.

Today PlanVariants tries three orders, and each order with four fills: first fit, best fit, Knapsack and KnapsackBestRatio. That makes BaseVariants = 12, plus any shakes. In every fill the strips are made first. FillStripsByKnapsack sizes each strip to the widest panel left, or to the best-filling width among the widest RatioWidths widths. After that, PackStrips or PackStripsBestFit places the finished strips onto sheets. Making a strip never takes into account the sheet it will go on. A wide strip can therefore be left with a gap of sheet width that no remaining strip fits, and the panels that could have filled that gap have already gone into strips of their own.

My plan is to fill whole sheets one at a time. For each sheet I track the width still free. It starts at usableW + kerf, because each strip uses its width plus one kerf. The candidate widths are those of panels that still fit in that room, sorted widest first, with near-equal widths merged within Eps. I keep either one width or, in best-ratio mode, up to RatioWidths of them. Each candidate strip is built by KnapsackStrip and scored by its panel area divided by (width + kerf). The strip with the best score is placed. When no panel fits the room, the sheet is closed. This naturally places narrow strips next to wide ones. I considered making PackStrips smarter instead, but the strips would still be fixed before the sheet is known, and that is the real cause.

A greedy sheet filler has its own weakness: panels that fit badly get pushed to the last, poorly filled sheets. So I add a corrected mode that runs the sheet filler CorrectionRounds times, alternating between plain and best-ratio widths. After each round, every panel's value is moved toward 1/f, where f is the fill of the sheet it ended up on. The update keeps 0.7 of the old value and takes 0.3 of the new. f is floored at 0.05 and the target is capped at 4, so an almost empty sheet cannot produce extreme weights. For this, KnapsackStrip takes an optional value vector that scales each panel's area. It defaults to nullptr, so existing callers behave exactly as before. Among the rounds I keep the result with the fewest sheets, and on a tie the one whose last sheet is least full, which leaves the largest offcut.

For plumbing, RatioWidths moves up with the other constants, because both fillers use it. TFill gains Sheets, SheetsBestRatio and SheetsCorrected. PlanInOrder handles these by passing each sheet's strips straight to LayOut, skipping PackStrips; the quick flag does not apply to them. BaseVariants becomes 15, and a FillOf helper maps variants to fills. Variants 0 to 11 keep their current fills. Variants 12 to 14 get the three sheet modes. Shake variants are counted from 15, so they keep cycling through the four strip fills as before, instead of reaching the sheet modes. The order is still variant % 3, but the sheet fill mostly ignores it, since it always picks widths widest first.

Edge cases: the room check uses Eps so that exact fits are accepted. An empty sheet should not happen, because any panel fits a fresh sheet, but I still place the first panel alone in that case so the loop cannot run forever. The corrected mode costs eight full fills and does not check control.Stopped inside its rounds, which probably deserves a look on large jobs.

For testing, I would add a kitchen case to KitchenJobsWhereStripsSaveASheet: seventeen panel sizes with grain kept, where filling sheet by sheet with corrected values saves two sheets. The test should pin both the sheet count and the validity of the plan, and the comment above that test should describe the new fill.